Turning a number from the logic into an integer has no defined rule today. Values beyond the int range or NaN probably reach a plain cast, which is undefined behaviour. Truncation toward zero should be defined for every input. ToNumber's documentation should also state its full contract.

ToNumber's comment says it folds full-width forms to ASCII and then calls strtod in the "C" locale, with 0 when there is no number. It does not say that the global locale is ignored, or what happens to "inf", "nan" and hex input. The first two produce infinities and NaN, and I expect they end up cast to int somewhere. That cast is undefined once the value is out of range. Index-taking code such as the combo state bounds-checks ints, but that check cannot help if the conversion itself is undefined. I will state the parsing rules plainly and add TruncateToInt as the single place where a double becomes an int.

I could clamp at each call site. One declared function keeps the rule consistent, though. The rule truncates toward zero like a cast, saturates beyond the int range, and gives 0 for NaN. Call sites that cast a parsed number still need a look so they use the new function. Tests should pin down ±infinity, NaN, values just past each int limit, negative fractions truncating toward zero, and ToNumber on "inf", "nan" and a hex form under a non-"C" global locale.